The numbers module exports a separate halves-to-even rounding helper. It duplicates what the standard library's default rounding already does. Every caller uses it only as a step toward a whole number or a currency count. I want that helper gone, so that callers round with the standard facility. Rounding behaviour must stay the same: halves go to even, and range checks and overflow errors behave as before. The tests should pin the rounding through the public conversions that users actually call.

Today roundHalfEven calls std::round, which rounds halves away from zero. It then detects an exact fractional half and corrects it with 2·round(value/2). It is declared PLATFORM_EXPORT in the header. It is used by wholeNumber (behind CInt and, probably, CLng), by CCur, and in another file by readBase and byteImage. std::nearbyint under the default rounding mode already rounds halves to even. Nothing in this code changes the rounding mode, so the hand-written helper is redundant. I will replace each call with std::nearbyint, add a comment in wholeNumber saying it relies on the default mode, and add <cmath> where it is missing. Then I delete the declaration and the definition. std::round would be the wrong choice because it rounds halves away from zero. Any other caller of roundHalfEven in the project still needs a look before the export goes.

The existing halvesToEven test calls roundHalfEven directly, so it has to move to a public entry point. CLng fits: it rounds and then range-checks, and the expected column becomes int. The cases should stay the same. 2.5 gives 2, 3.5 gives 4, 0.5 gives 0, and -2.5 and -3.5 give -2 and -4. Non-half values 2.6 and -2.4 give 3 and -2, and a whole 7.0 passes through unchanged. This shows the ties go to even in both signs.